When SanityCheck finds corrupt data, it builds an error message, and that step can throw. If it throws, the exception escapes through a COM method boundary. The method should always return an HRESULT to the caller, even if building the message fails, so clients never see an unhandled C++ exception.

SanityCheck returns early with Fail for a null pointer or an invalid length. It then runs FastEngine().SanityCheck. On kCorrupt it calls CorruptText(result.tickNumber, result.bitCount), which probably allocates a string, and passes its c_str() to Fail along with E_FAIL. SanityCheckBytes forwards straight to this method, so any exception from string building, such as bad_alloc, or from Fail itself, leaves through a STDMETHODIMP entry point. Letting an exception cross that boundary is undefined for COM callers.

I'll reverse the condition so the normal path returns S_OK first. Only the corrupt branch gets a try/catch(...) that falls back to a bare E_FAIL. That way the HRESULT is the same either way, and the catch only loses the rich error text. I'm not wrapping the whole method because the earlier paths pass literal constants. The engine call might also throw, so it still needs a look. A test should check that corrupt input returns E_FAIL with the message, and that clean input returns S_OK.